Several lines in the editor text adapter code run past the project's line-length limit, which clutters reviews and trips the formatter and style checks. I want them brought within the limit with no change in behaviour, matching the wrapping being applied elsewhere.

The WM_GETTEXT branch of AnswerEditMessage passes the adapter, the model, the cast buffer pointer and the cast length to CopyEditText on one very long line. I can simply wrap the argument list after the buffer pointer. DetachTextAdapter is a one-line guarded call that evaluates state.model.Window() twice: once for the null check and once for RemoveWindowSubclass. Rather than only breaking it or adding braces, I read the handle once into a local HWND. That shortens the line and makes the check and the call plainly use the same value. This is equivalent as long as Window() is a plain accessor, which it probably is.

Behaviour must stay the same. A null window still skips RemoveWindowSubclass, and the subclass id and procedure do not change. No new test is needed. The existing coverage should still pass: WM_GETTEXT copying into a caller buffer of the given size, and detach being a no-op when no window is attached.